The test sources and the admin tool are not formatted consistently. Some lines run well past the project's column width, and others are wrapped by hand in ways the formatter would not choose. The config file tests are an example: some long test-case initializers break in the middle of a string concatenation, and the short text list is packed onto one line. Every future edit to these files drags formatting noise into review. I want these files to match the project's formatter output exactly, with no change in behaviour, so that later changes show only real edits.

The config cipher and config file tests already run as table-driven cases, but their layout is mixed. The `texts` array in `RoundTripsTextsOfEveryFillLength` packs six short strings onto one line and puts the 51-character sample on its own line. The `cases` table in `EntryMatchesBySectionNameOrNumberAndFirstMatchWins` wraps some entries so that the `content` concatenation continues under a deep hanging indent. Other entries in that table break before the last numeric field for no clear reason. The other files have the same problem in other forms: lines longer than the limit in the connect-string tests and the Windows config tests, and hanging indents in the admin tool's `RunWrite`, `RunShow` and `Setup` that the formatter would lay out differently.

The cause is plain drift. Code was written or pasted without running the formatter, or with a different column setting. I don't want to fix this by hand-tuning a few lines, because the next edit would drift again. The aim is that running the project's formatter over these files produces no changes. So I run the formatter and accept its output as it is. That means each `content` expression that does not fit on the line with its case name moves onto its own line after the case name. The `texts` list goes one element per line, probably because of the trailing comma. The single-line `if`/`else` in the ACL loop splits onto separate lines.

The change must not alter behaviour. The formatter only moves whitespace, and I confirm that no string literal is split or joined differently. That matters most in the config file cases, where the exact bytes are under test: LF versus CR LF, a missing final newline, and a section with no closing semicolon such as `";S1\n7;A;"`. The order of elements in `texts` has to stay the same, since `texts[6].size()` is asserted to be 51. The order and count of fields in each `Case` initializer also stay the same.

Other files in the same tree need the same pass so the whole project agrees. That covers the `ConnectString` and `DbConnectTest` tests, the Windows config tests including `ConfigText` and the `GetNamedSecurityInfoA` call, and the admin command's error messages and help text. In the admin tool, the user-facing strings passed to `admin::Fail`, `std::printf` and `add_subcommand` must come out with exactly the same text. Only the line breaks in the source may move.

No new test is needed. The existing tests should pass unchanged, and that is the evidence the reformat is purely cosmetic. I also want to run the formatter a second time over the result and see no further changes, so these files stay stable under it.